Exported labels do not look like the labels on the canvas. The export measures each label's text by its ink, draws the box from pies and rectangles in raster formats and as a separate rounded rectangle in vector formats, and ignores the chosen font weight. As a result the boxes come out a different size and shape, and the text is always regular weight. I want PNG, JPEG, SVG and PDF labels to match the canvas: the same box around the same text line, the same corners, a border inside the edge, and the configured weight. An export should show what the user saw.

Right now this file computes a label's background inline. label_background_box builds the padded box from the text box and turns it into twelve corner points with rounded_rect_points. overlay_style_from_settings builds its QFont by hand from family, point size and bold. label_text_box measures with a plain QFontMetricsF, so the result depends on the screen. The export keeps its own logic. measure_text works from tightBoundingRect and the advance, and label_box either calls pil_roundrect or, on vector surfaces, strokes an addRoundedRect inset by half the border. Its text is drawn in pixels at normal weight. With two implementations, the two outputs drift apart.

I want the canvas and the export to share one definition. First, I pull the point computation into label_background_points. It places the padded box around the text box translated to text_pos, or around text_pos alone for an empty text. Its radius defaults to kLabelCornerRadius. label_background_box then uses it, so its bounds cannot differ from the shape that gets painted. Second, I add paint_label_background, which fills the smoothed_polygon_path through those points. The canvas and every export surface call it. The font comes from the shared label_font helper, which takes family, size and bold, so weight reaches every format. I still need to check that helper's definition and the canvas item's paint code.

For the border, I could stroke with a pen inset by half its width, as the vector export did. That makes the stroke interact with the smoothed path's curvature, and it needs care to stay inside the box. Clipping is another option, but not every output format handles it well. Instead I use two plain fills. The full shape is painted in the border colour, then the fill colour is painted over it using the same twelve points, each moved inward by border_width along its side. A fixed table of signs per point does this. points[11] is the top-left and points[5] the bottom-right corner. The box keeps its size, bounds and hit area, and the inner corners shrink by the same amount.

There are edge cases. If the box is not wider and taller than twice border_width, the inner fill is skipped and the whole box shows in the border colour, which avoids an inverted inner shape. Without a border only the fill is painted. The painter state is saved and restored so the caller's pen and brush survive. label_text_box gains an optional QPaintDevice so an export can measure against its page's metrics. The null default keeps the canvas measuring exactly as before.

Other code has to follow. The export drops measure_text and label_box and calls label_text_box, label_background_points and paint_label_background instead. It also needs this header included. Its Surface comment should now say that raster output draws hard edges like the canvas.

The tests should pin down that an exported box is centred on the label position within a pixel. Its width and height should equal the canvas-measured line plus twice the pad. The ink should stay at least the pad from the edges, and the corner pixels should stay transparent because of the rounding. A second test should show bold text carrying clearly more dark pixels than regular text in PNG, and that SVG and PDF name the font weight.